The preview-pages test hardcodes the store's page counts: 22 after the feeder scan, 23 after the preview. It breaks whenever the window's starting page count changes, even though the behaviour under test is fine. The test should check counts relative to the store's starting size.

Right now previewPagesAreNeverMeasured assumes the window starts with exactly 12 pages. After the ADF1 scan at Res50 it expects 22. After the Preview1 scan it expects 23. It then looks at page index 22 for the glass height and an empty mark. What the test really claims is that the feeder quickscan adds ten pages and the preview adds one page that is taller than 584 and carries no mark text. The absolute totals only hold while the starting fixture keeps its current size, and a change to whatever makeWindow loads will probably change that size.

My plan is to record w->store().count() before anything is triggered and express each expectation as an offset: before + 10, then before + 11. The preview page's index becomes before + 10, named as a local so the height check and the markText check clearly read the same page. This keeps every real assertion, including the ten-page feeder batch and the single taller preview page. It just stops depending on how big the fixture is.